Decoding API answers always builds a full document tree with json::parse and then runs decode on it, which makes large, ordinary answers slow. The wanted outcome is a faster path that reads the JSON text straight into answer records. It must still give exactly the same records as the current path, so the lenient field types (lenient ints and bools, nullable times, lenient string lists) need to work on it too.

Right now the lenient codecs in this header only have decode, which works on a parsed Value. The new pull Reader lets a Codec<T>::read fill a record straight from text. Records such as Probe hold LenientInt, LenientBool, NullTime and LenientStringList fields, so without a read for each of them those records probably can't go through the fast path at all. I am declaring read(Reader&, T&) beside each decode and keeping encode, present and the optional flags as they are. The bodies belong in the source file, next to the decode bodies, like the int64, double and Value reads.

The fast path only has to say yes or no. When it says no, the caller falls back to parse plus decode, and that path finds and words the error. So each read can give up on any odd form it isn't sure of. What it must never do is accept input that decode would refuse, or produce a different value. For LenientInt that means the same number-kind and range rules Codec<int64_t>::read uses. Whatever forms lenient decode accepts, read has to match exactly or give up on them. The differential test should cover two things. First, fast and slow agree on every value placed into every Probe field. Second, ordinary values for li, lb, t and texts actually go through the fast path and are not always sent back to the slow one.